The syllable colour window, and the trainer window alongside it, each take a long list of separate shared objects at construction: syllable state, sound colour state, offered fonts, editor access, plus the platform services. Every caller and every test or benchmark has to gather and pass all of them, and benchmarks have to write a throwaway editor stub just to supply the working text. These windows should instead be built from the shared session the rest of the program holds. The behaviour of the windows must not change.

Right now SyllableColourWindow takes a SyllableState, a SoundColourState, the OfferedFonts and an EditorAccess by reference, then the dialogs, printer, clipboard and timers. It stores each one. From the editor it only reads the working text field, in receiveText. TrainerWindow has the same pattern and also uses the editor's sentence list and showEditor. The benchmark needs a hand-written BenchEditor that overrides every EditorAccess method, most of them returning nothing. All of this is plumbing, and none of it adds anything.

The plan is to pass a single session::Session and take the pieces from it in the initializer list: syllables(), sound(), fonts(). The window keeps its state_, soundState_ and offeredFonts_ members, so the rest of the code does not change. The platform services stay separate parameters. They are per-window hardware and test doubles, so I will not fold them into the session. receiveText reads session_.workingText().text(). The empty-text guard stays as it is. The state types now live under the session namespace, so the forward declarations in the headers move there, and sortsBefore is called as session::OfferedFonts::sortsBefore. The includes shrink to session/session.h. The window also adds platform/qtcolour.h, probably for colour conversions that the dropped headers used to pull in.

Every construction site has to follow. That means the editor or application code that builds these windows, the tests, and the syllable colour benchmark. The benchmark should build a real Session and take its doubles from the support headers. Tests should check that text placed in the session's working text reaches the window on receiveText. They should also check that the trainer's leave and closeEvent still ask the session to show the editor.